If Reinit is chosen from the menu while a number is being keyed in, the display does not end up showing the start values afterwards. Reinit should always leave the display showing the fresh start state, with number entry finished, whatever was in progress.

Reinit1Click clears ReturnStack, sets OperatingMode to RunMode and reports MessageText::ReinitError through Error. Key presses get a display refresh from their key handler, but a menu command has none. So when digits are being keyed, the entry only ends after the message's own refresh has run, and nothing redraws the screen later. The screen can keep showing stale entry text instead of the reset value. I'll add an explicit Display() call at the end of the reinit block, after Error. Reworking Error's refresh order would touch every caller, so I'd rather not. The call goes after Error so that it sees the finished entry.

The test clicks keys 1 and 2 to start an entry, then calls Reinit1Click. It pins the screen text to " 0.0000" and checks that State().EntryInProgress is false. It needs the screen_text helper, so that header gets included.